Every native callback that forwards an event to JavaScript builds its argument list with a braced list of arguments. That quietly copies each argument: every string, such as device names and GUIDs, and every byte buffer is duplicated once more before the event is queued. For small ints this is harmless. For device names and larger payloads it is wasted allocation on paths that can fire often. Event arguments should be moved into the posted list rather than copied. Event names, argument order, values and what JavaScript receives must all stay exactly the same.

Right now each observer in this file, from DataExceptionObserver and DeviceErrorObserverImpl to DeviceEventObserverImpl, ModuleEngineObserver and ModuleAudioListener, calls Post with an event name and a braced list such as {Arg(type), Arg(code), Arg(extra)}. EventArg is a variant that can hold a std::string or a std::vector<uint8_t>, built through Arg and ArgBytes. Post probably takes a std::vector<EventArg>, so the braced list becomes a std::initializer_list. Its backing array is const, and the vector has to copy each element out of it. Each Arg(...) result is a temporary that could have been moved, but the initializer_list path forces a deep copy of every string and buffer.

The int-only events barely notice this. OnDefaultAudioInputDeviceChanged and OnDefaultAudioOutputDeviceChanged pass a name and a GUID, though, and anything carrying bytes pays for a full buffer copy. The cost is avoidable, and I want to fix it once, in the event-argument header, rather than at each call site.

I could make Post itself variadic, but it lives on a shared base used by many callback classes, and I would rather not change its signature or anything about how it stores or dispatches arguments. I could also build the vector by hand with reserve and emplace_back at each site, but that turns one-liners into several lines everywhere. Instead I'll add a small variadic helper, Args, next to Arg and ArgBytes. It reserves sizeof...(A) slots and uses a comma fold to emplace_back each argument with std::forward. Rvalue EventArgs are moved in, and Post still receives a plain std::vector<EventArg>. The header needs <utility> for std::forward.

Ordering needs care. The comma fold runs left to right, so the emplace order matches the parameter order, and JavaScript sees arguments in the same positions as before. The Arg(...) expressions passed into Args are function arguments, so their evaluation order is unspecified, unlike the left-to-right order a braced list guarantees. That is fine here because they are pure conversions with no side effects. It is worth keeping in mind if anyone ever passes something stateful. The no-argument events, onAudioRecordingStart and onAudioRecordingStop, become Args(). An empty pack folds to nothing, reserve(0) is harmless, and the result is an empty vector just like the old {}. Arg(name) with a const char* still goes through the string overload, so that conversion stays the same.

Beyond this file, every Post call site that uses a braced list should switch over for consistency. That includes the replay callback's OnReplayOpened with its Arg(int32_t{result}). Other callback files probably have the same pattern and still need a look, so none are missed. Sites left on braces would still compile and behave correctly, just with the copies.

A test should pin down that each event still arrives with the same name, argument count, order and values. That means the multi-int device error and event callbacks, the name/GUID pair for default device changes, and the two zero-argument recording events producing an empty list. A direct unit test of Args is worthwhile too. It should check that strings and byte vectors end up in the list with the right contents and in order. Passing an rvalue EventArg should leave the source moved-from, which confirms no copy happened.